Joining a server that has its own saved shortcuts wipes out my personal global shortcuts for the whole session. The server's bindings should be added alongside mine and take effect immediately, without restarting the shortcut engine. They should also stay out of my settings file, because they belong to that server.

After sync, several things still do not follow my state. The tray icon and tooltip don't reflect my talking, mute or priority-speaker status or the server name. The connection menus aren't refreshed. The chat bar ignores the server's message and HTML limits.

Today msgServerSync loads the server's shortcuts from the database by digest and assigns them over g_globalState->settings.shortcuts. That is the cause: the user's own bindings are replaced instead of extended. Nothing tells the global shortcut engine that the list changed, so even the new bindings may not be active. I will append the server list and then call GlobalShortcutEngine::remapIfRunning, which only acts if the engine is already up. Merging also creates a problem: a settings save during the session would write the server bindings into the user's file. So once the handler is marked synchronized I set a settings flag that keeps server-specific bindings out of the saved file. Where those entries go back to the server's database rows at disconnect, and how they are stripped from the list, still needs a look in the disconnect path.

The window also has to follow the own user from sync onward. I connect the self ClientUser's talking, mute/deaf, priority-speaker and recording signals to userStateChanged. That slot refreshes the tray icon when the talking state is shown in the tray, and always refreshes the attenuation flags. I use Qt::UniqueConnection so a repeated sync does not stack connections. ClientUser::get can return null, so the loop is guarded. The tray tooltip uses the root channel's name, HTML-escaped and run through the branding helper, with an empty string if channel 0 is missing. The name of that helper is unclear to me, but I keep using it. Then I refresh the connection menus and the tray icon once. In msgServerConfig I call applyServerTextLimits so the chat bar picks up the server's limits. It probably reads fields set earlier in that handler, which is worth confirming.

Tests should pin down several things. After sync, the user's original shortcuts are still present together with the server's. A saved settings file contains only the user's own bindings. Two syncs produce one signal connection. A missing root channel gives an empty tooltip name. A ServerConfig message updates the chat bar limits.